On Windows, an installed Quenlo (one without a database folder beside the executable) should keep the user's settings, library and learning record in the roaming application data folder, %APPDATA%\Quenlo\, as Windows programs normally do. The installed-layout tests are written for Linux only. They redirect XDG_DATA_HOME and expect files under a lowercase "quenlo" folder, so on Windows they check the wrong place. They should check whichever data folder the platform actually uses.

The InstalledLayoutTest fixture sets up a fake installed prefix: usr/bin with no database folder, and share/quenlo holding the shipped files. It saves XDG_DATA_HOME and points it at home/data inside the temporary directory. The own() helper then expects user files under home/data/quenlo/. That only works where the user data folder comes from GenericDataLocation under XDG rules. On Windows, usersOwnDataDir now reads the APPDATA variable first and appends "Quenlo/", capitalised. So the fixture has to redirect APPDATA there and expect home/data/Quenlo/.

The lookup honours the APPDATA variable before asking SHGetKnownFolderPath, as long as the value is absolute. The temporary directory's path is absolute, so setting the variable is enough and the real roaming folder is never touched. I'll pick the variable name and the folder name at compile time under Q_OS_WIN, as two constants near the fixture. Everything else stays shared: SetUp and TearDown use the variable constant, and own() builds its path from the folder constant. Branching inside each method would repeat the platform test three times.

TearDown still restores the saved value with qputenv. If the variable was unset before the test, on Linux it comes back empty rather than removed, just as with XDG_DATA_HOME before, while on Windows qputenv with an empty value removes it. The tests that use own() should now pin down the Windows case too: with APPDATA redirected, an installed layout writes and copies its files under the capitalised folder.